The Helix (RealMedia) job only accepts an uncompressed AVI file on disk as its input. The other exporters can feed a movie straight from their own material, for example frames plus a WAV. The Helix bridge should take the same kind of source, opened when the encoding starts, so the exporter no longer has to write an intermediate AVI first. Giving an AVI file path must keep working as it does today.

Today CRmHelixBridge::SetupInput checks that the given path is a regular file and stores it in m_strInput. StartEncoding refuses to run unless m_bJob is set and both an input and a destination are present. It then always calls OpenAviMovieSource on that path. The MOV side and the WMV encoder are moving to a MovieSourceOpener, a callable that opens the source on the thread that reads it. Helix needs the same hook. I am keeping the opener next to the path rather than wrapping the path in a lambda, because SetupInput is virtual and callers expect its file check.

The two inputs must replace each other. SetupInput clears the opener. The new setter rejects an empty opener, or a call made before the job exists, and clears the path. In StartEncoding, either input counts as set, and the opener is used first. If the opener returns nullptr, its reason goes to fail. Tests should check that: an opener makes the job start with no file set; a later SetupInput brings back the AVI path; and an opener that fails reports its message.